Camera mode is match state: the match reads it, and in a replay the recording's V commands drive it. Yet the current mode and its V-key cycling live in the camera display code. They should live with the match's other selection state, while the cameras keep only display concerns.

Right now the cameras code defines `cameraMode` and `cycleCameraMode`. A private `nextCameraMode` steps END_VIEW to BALL_CHASE, then PLAYER_CHASE, then OVERHEAD_VIEW. The overhead view and any stray value go back to END_VIEW. The header comment says the match reads this value: a player under user control keeps it only in player chase. Recorded V commands drive it, while a replay viewer has a separate `viewerCameraMode`. So it is match input that happens to sit in the UI layer. I am moving the mode, its enum and its cycling next to the selection state. The camera header will include that header, so `updateCamera` and `cycleViewerCameraMode` can still use the names. I am keeping the viewer's own mode here, because it is display-only.

The cycle order and the fallback for stray values must stay the same wherever the cycling ends up. Test setup should keep resetting `cameraMode` to 0. This file also switches from the tick-blend include to `arena/bodies.h` and drops `ui/input.h`. Those match the frame loop now posing bodies instead of keeping and restoring tick state. Tests should pin the cycle order and check that a replay reproduces the recorded mode.